The update run is wired in the wrong place: the app takes the run as a constructor argument, and the dialog has to carry run options, a report writer and a wide context struct. The app should assemble the run request and report itself, so the dialog only hosts a job.

Today CPathUpdateApp receives a CPathUpdateDlg::UpdateJob in its constructor and stores it in job_. Every caller passes the same lambda that calls RunUpdate. InitInstance then builds PlatformServices and DialogServices, copies the matlabRoots, check and octave switches into DialogServices::run, and routes writeReport through the dialog's ShowReport. So the dialog ends up knowing about RunOptions and report output even though it only hosts the worker thread. I plan to have InitInstance build a RunRequest from the parsed command line itself. It will also build a job lambda that calls RunUpdate and writes ReportText when the run is silent and produced files. That lambda goes to the dialog, whose UpdateJob now takes the log, the running flag and the progress.

As a result the constructor becomes explicit, takes only AppPlatform, and job_ goes away. RunProgram and the app test harness construct the app with the platform alone. DialogServices keeps a reference to the platform instead of a copy, so its lifetime needs checking. Tests should pin two things down. First, the report reaches writeOutput only in silent mode and only when files exist. Second, the switches still reach the run.